The iLBC enhancer still does much of its arithmetic in 64-bit and 128-bit integers. This covers the pitch-refinement correlations, the smoothing energies and mixing gains, the comparison that picks the enhancement period, and the concealment gain. Its square roots come from a bit-by-bit search. The 128-bit type is a compiler extension. The rest of the codec works in 16- and 32-bit fixed point through the shared signal-processing helpers. The enhancer should do the same, so its decoded output follows the codec's fixed-point rules on any target. Full-scale input must not overflow and must not distort.

Today `refine` sums 80 products per lag into `int64_t` and runs the polyphase upsampling on those wide values. `smooth` builds the surround as `int32_t`, keeps its energies in `int64_t`, and gets C = sqrt(w00 / w11) from a binary-search `isqrt` over an `unsigned __int128`. It tests the error as `err * 16384 <= kAlpha0 * w00`. It derives the power-constrained A and B from a 128-bit determinant, guarded by `d * 10000 > w00sq`. In `Ilbc_Enhance`, the period choice cross-multiplies C² against E in `__int128`. The concealment gain is another `isqrt` of `(eb << 30) / ep`. None of this matches how the rest of the decoder computes, and `__int128` ties the file to some compilers.

I want 32-bit sums with explicit shifts throughout, built on `Spl_DotProductShift`, `Spl_MulW16`, `Spl_NormW32` and `Spl_SqrtW32`. Widening everything further or keeping `isqrt` behind a portable 128-bit shim would work, but it would still differ from the fixed-point behaviour the codec is meant to have. In `refine` I choose a shift from the bit length of the largest sample in the block and in the searched span, so that 80 products fit in 31 bits. I then bring the correlations down to 16 bits for the polyphase multiply. The dot product now indexes `buf + lo + k` directly instead of going through `bufferAt`. `hi` is clamped to `len - kBlock - 1`, but I still need to check that `lo` can never go negative.

For smoothing, I move the surround into `Ilbc_EnhanceBlock`, saturate it to 16 bits, and hand the current block and surround to a separate entry point that the tests can call directly. Its declaration has to go in the internal header. The energies start at a shift derived from the peak. The shift goes up by one whenever any sum would still exceed 31 bits, which can happen with 80 samples near full scale. C comes from jointly normalised energies. When the surround's normalised energy is below 65, C is 1 in Q11, so the first try is practically silence. That replaces the old early return on `w11 == 0`, and it is deliberate. The error is counted as `(x >> 3)²`, so the alpha0 limit has to be rescaled by the energy shift.

The power constraint becomes Q16 ratios, w11/w00 − (w10/w00)², with a floor of 8 standing in for the old 1/10000 test. A comes from Q34 over Q16 and is square-rooted into Q9. B comes from a Q30 product and drops to 0 when that product would overflow. The orthogonal case, where w10 is 0, keeps A = 0 and B = 1 as before.

For the period choice I compare C²/E as a normalised mantissa with an exponent. I skip candidates whose correlation or energy is not positive. A `periodic` flag replaces the old `bestNum > 0` check, so the fallback to the previous period is unchanged. The concealment energies use a shift chosen from the peak of both spans. They sum the same samples as before, forward instead of backward. g is the Q14 ratio of the normalised energies shifted up 16 and square-rooted. That gives sqrt(eb/ep) in Q15, which is 2·sqrt in Q14, as before.

Tests should pin down the smoothing rules. A faint surround must leave the block untouched because the two are too alike for the constraint. A small block next to silence has no error in steps of 8, so silence is taken. An orthogonal surround keeps the block. A block at one third scale must give exactly (C·sur + 1024) >> 11 with C near 6144. A full-scale square-wave excitation with a 40-sample period has to come back within a small tolerance, which checks that the refiner's correlations do not overflow.